The three message-reporting functions, reportError, logError and logLine, each repeat the same boilerplate: look up the front end, format the message into a local buffer, and pass the text on if there is any. The only differences are whether a pending stop request suppresses output and whether the text goes to the error channel or the normal log. Consolidate this so behaviour stays exactly as it is and future changes touch one place instead of three.

Today reportError fetches frontEnd(), returns early if it is null or if stopRequested() is true, formats into a kPathCapacity buffer with formatMessage, and calls logError only when formatting produced text. logError does the same without the stop check. logLine also skips the stop check but sends the text to logLine instead. That is three copies of identical buffer, format and dispatch code, distinguished by two independent bits of behaviour.

I'll add a file-local helper that takes a va_list and a small enum with three values: an error line that respects stop requests, an error line that ignores them, and a normal line. The varargs functions keep their va_start and va_end and forward the list. This beats a boolean pair because the fourth combination, a normal line suppressed on stop, isn't used, and an enum names the real cases at the call sites. Putting it in an anonymous namespace keeps it out of the interface. The ordering matters. The null check and the stop check for kErrorLine must run before anything is formatted, just as they do now. An empty format result must still write nothing. The va_list is consumed exactly once, inside the helper, before va_end runs in the caller.

No callers change. Tests should confirm that reportError is silent when a stop is requested while logError and logLine still output. They should also check that the error and normal channels receive the right messages, that empty formats produce no output, and that a missing front end produces no output and no crash.